The settings and the plug-in directory are still reached through process-wide state. The main window, the gateway service, the callback handling and the Redis retries all read the Token, appID and plug-in directory from there. That means a test can't run two independent setups, and the window can't be driven without touching globals. The main window should work on the settings of the core it is given. Its form and plug-in list should be reachable through an interface, so the operations can be tested without a real widget.

Today MainWindow takes only an optional WindowHooks and a parent. It builds its controls and fills its plug-in list through the private helpers build_controls and fill_plugin_list, which probably read the settings and plugin_directory() from global state. The other hosts are moving to a shared Core that is handed over in before_listening. The callback functions and RedisMessageRetries now take a Core as well. The window has to follow, so it gets a std::shared_ptr<const Core> ahead of the hooks and keeps it in core_. The host then builds it as MainWindow(core, hooks_), and it passes the same core to GatewayService. I hold it as a shared pointer, not a reference, because the menu editor the window opens may outlive a single call. I take it as const because the window reads the settings through the core and should not replace it.

To let tests call the operations without going through widgets, MainWindow also implements a MainWindowView interface from main_window_operations.h. It reads the form into a SettingsForm and shows one back, and it shows a plug-in name list. The two private helpers go away, and their logic moves into those operations. Core is only forward-declared here. The window's source file still needs a look so it uses core_ everywhere the globals were used. A test should pin down that the settings round-trip through settings_form() and show_settings_form(). It should also check that show_plugin_list shows exactly the names it is given, and in order.